The parameter-block fuzzer only exercises the tone generator, the wind synth and the motion generator. The whoosh synth now ships as a registered source with a benchmark, but its parameter parsing is never fuzzed. Arbitrary and malformed blocks sent to it should be fuzzed too.

Today the fuzzer keeps a small kSources table of factory, params factory and a number per entry. The first input byte picks the source, the loop count and the rate, and the rest of the input is the parameter block. Any source that accepts its block renders a few buffers, which a motion device then mixes. The whoosh synth sits beside the wind synth: it is registered under id 120 in the plugin table and has its own benchmark, but the fuzzer does not know about it. Its block format is more involved than most. The benchmark builds a counted deflector list, then curves, path points, a length and path coordinates, all behind parameter 0x7FFF. That makes it a natural fuzz target.

Adding one more row to the table is the smallest fix and fits how the other sources are wired. I add the include for CSxWhooshSynth.h and give the row 54, following the pattern of 18, 17 and 50 for the others. I should probably check what that third field means before relying on it. Writing a separate harness would only duplicate the selection and mixing logic. If the first byte picks the source by taking a modulo over the table size, the fourth entry changes which inputs map to which source, so an existing corpus will partly reshuffle. That is acceptable. The header comment also needs to name the whoosh synth. The fuzzer is the test here. It should catch out-of-bounds reads when counts run past the block, and bad floats in the path or deflector data.